A page that sends a slip to print today gets a single outcome. Either it prints now or it fails. The page cannot give the job an id of its own. That means a retried request after a lost reply may print the slip twice. The page also cannot ask that a slip be held for a while when its printer is not ready. Print requests should accept an optional job id, a flag asking to hold the slip, and a time limit for how long a held slip may wait.

The header declares the print request record and its streaming decoder. The record carries printer, ip, port, the data, confirm and wait. The decoder's Field enum names only those members. The wait value is read through a NumberReader and bounded by printWait to [0, maxPrintWait] seconds at millisecond resolution. The request handler can only print at once, and it has nowhere to receive a job id, a hold wish or a keep time. So the record needs three more members. Job is an optional string, so that absent and null can be told apart from an empty id. Hold is a bool defaulting to false. Keep is a double defaulting to 900 seconds. The decoder's Field enum gains matching entries.

I read Keep the same way Wait is read: as any JSON number, possibly negative or infinite. I bound it in one place, printKeep, to [0, maxPrintKeep]. I set that limit at 86400 seconds and round to whole seconds, since the keeper works in seconds. Reusing the wait_ NumberReader for keep avoids a second reader. Only one value is being read at a time, so the comment simply says it reads either literal. Hold should follow Confirm's path. A string is rejected, only true, false or null is accepted, and null leaves the default. Job starts as an empty string when a quoted value opens, so an empty "job" is distinct from none.

Key matching folds case. "keep" contains a k, so the Kelvin sign now folds into a real name, and the fold comment has to say so. The fuzz check should compare the streamed record against the tree decode for job, hold and keep. It should cover null, negative, huge and infinite keep values, and a Kelvin-sign key.